In a dry run, the summary's first line reads "Dry run, nothing written: Would write …", with a capital letter in the middle of the sentence. It should read as one sentence: "Dry run, nothing written: would write 4 parts into …". This matters because users read the output and the CLI tests match it exactly.

`run_summary_text` takes the lines from `run_headline(result, dry_run)` and, for a dry run, puts "Dry run, nothing written: " in front of the first one. That headline is built to stand on its own, so it starts with a capital letter ("Wrote …", and probably "Would write …" in dry runs). Gluing it after a colon leaves a capital in mid-sentence. I don't want to change `run_headline` itself, because it probably feeds other output where the capital is correct. So I lowercase only the first character, just before adding the prefix. I cast through unsigned char for `std::tolower`, which needs the `<cctype>` include.

Edge case: `[0]` on an empty string is still defined (it refers to the null terminator), but `tolower` would then just rewrite that terminator. `front()` also assumes the headline has at least one line. The old code already made that assumption, and `run_headline` probably always returns one. The CLI test should pin down the exact text of a dry run: "Dry run, nothing written: would write 4 parts into 2 library files in …" followed by the table.